In the reorder list, pressing Up or Down while rows exist but none is selected only moves focus to the list and leaves nothing selected, so the press seems to do nothing. The row that focus marks should become selected, making the next press act on it.

Today, when the list has rows but the selection is 0 (none), the Up and Down handlers leave the rows as they are and only focus the list. The selection stays 0. The test says so in the "up, none selected" and "down, none selected" cases. The focused row looks current, but it is not selected, so the user has to click it before the buttons can do anything. I want the handler to select the row that focus lands on. Judging by the other cases, where a selection of 1 means the first row, that is row 1. I will not move that row on the same press. The user never chose it, so reordering it would be a surprise. The order must stay unchanged; only the selection changes.

The empty-list path probably still leaves the selection at 0, because there is no row to mark. I need to check that the handler guards that case and does not select something out of range. The test should pin both directions: rows stay "A", "B", "C" in order, and the selection becomes 1. The cases with a real selection and the duplicate and case-sensitivity cases should keep passing unchanged.